Every start opens the main window at a fixed 900 x 600, no matter where the user last left it or what monitor and scale are in use now. Dialogs can also open partly off-screen. The app should start in the look the user picked, restore the window's last geometry kept on a visible screen, and open every dialog on screen.

Today InitInstance sets the organization and application names, reads the recent files, creates the frame, runs the view's initial update and then just calls resize(900, 600) before show(). Nothing reads back the position or size the user left, and nothing checks that a window or dialog actually lands on a screen. The frame is getting RestoreGeometry and SaveGeometry. Per their comment they fall back to 900 x 600, fitted, on a first start and move a saved geometry that no longer fits onto a screen. So the app replaces the fixed resize with RestoreGeometry. The call comes after the names are set, since settings are keyed on them, and before show().

The chosen theme has to be applied before the frame is built so that no widget first paints in the wrong palette. ApplyTheme(LoadTheme()) therefore goes next to RecentFiles(). Fitting dialogs one by one would miss message boxes and file dialogs, so I install one app-wide event filter, a CScreenFitter parented to qApp so it lives as long as the app. Tests should pin down a first start at 900 x 600, a saved geometry on a monitor that is now gone being pulled back onto a screen, and the theme being in effect at the first show.